A restore that is killed partway can leave a swap marker or a set-aside copy of the firm's year behind. That debris is cleared only at the next program start. A run that follows at once, such as a retry in the same window or a command-line restore or backup, can act on the half-swapped firm or delete the copy set aside. Such a run should first finish or undo what the interrupted run left and say so, or refuse without changing anything.

Today the leftovers of an interrupted restore are handled by RecoverRestoreLeftovers when the program starts. SelectedYear and AddYear go straight from LockYearRestore to their work. Worse, SelectedYear calls DeleteIfThere on the year's aside folder before SwapIntoPlace. If an earlier run died mid-swap, that aside folder may hold the only good copy of the live year, and the call throws it away. I want one function, RecoverFirstOrRefuse(ctx, n), called right after the firm's lock is taken. It runs RecoverHeldFirm for firm n and joins whatever it reports into a single information message, showing nothing if nothing was done. If HasPendingMarker still holds afterwards, it refuses with a message and ProgramEnd. With recovery in front of the swap, the early DeleteIfThere of the aside folder goes.

Recovery runs only under the lock so that no other run can be working on the same firm meanwhile. The Full Firm and add-firm paths probably need the same call; I still need to check them. The crash tests should kill the run after each step and then follow the kill with a start, a retry in the window, a command-line restore, or a command-line backup. After each, the tree must match either the before or the after state, a retry must end in the after state, and nothing may be left over.